The comment dialog's stored printer position is read directly as a private data member: by the dialog's own show code and by the free function SelectPrinter. Other code and tests that need to know which printer the dialog will preselect should have a read-only, documented way to ask.

Right now FormShow fills ComboBox10 from printers_ and then uses storedPrinterIndex_. If that index is at least zero and below the combo's count, FormShow selects it. Otherwise it selects the first entry when there is one. SelectPrinter, a free function, also reads form.storedPrinterIndex_ to decide whether KeepIfSet should return early. That reach into the member only works if the function has privileged access to it. I want a public const getter, StoredPrinterIndex(), next to SelectedPrinter(). Its comment will say it returns the position preselected on show, or -1 for none. Both call sites switch to the getter. I'm not adding a setter, because writes should stay under the dialog's control.

Behaviour must not change. The bounds check stays at zero or above and below count(). The fallback to index 0 stays, and so does the KeepIfSet early return for any non-negative value. A test should check that the getter returns -1 when no printer is stored. It should also check that KeepIfSet leaves the selection alone when a stored index exists. Once the getter is in, it is probably worth checking whether any other caller, or a friend declaration, still relies on direct access to the member.